The command-line progress line over-counts folders: with subtree sizes, each folder is read twice, so a tree of 11 folders can be reported as 19. The window already counts each folder once. Both displays should agree, with each folder counted once.

The window counts correctly. It keeps a set of the progress lines it has seen in folders_seen_ and bumps folders_read_ only on a new entry. Its count_files() carries file totals across output files in files_before_ and files_current_, because each project's listing_file_total restarts with every output file. The batch build duplicates that file carrying in a local file_counter class. Its progress_line counts folders itself, apparently one per message with no de-duplication, which is why the totals drift.

Rather than copy the set into progress_line, I'll move both counts into one shared engine type that the window and the batch build each own. progress_line then only shows the folder and file counts it is given. In main_window, the five members and the count_files() declaration become a single member. It is still reset and updated under progress_mutex_, and re-counted after the worker joins in report_finish.

A test should run the one-file and one-file-per-folder modes, each with and without subtree sizes. It should confirm that the folders are really read twice when sizes are on, and that the count is still the 7 folders of the fixture tree.